When a program overlay such as misc.exe cannot be opened, the only output is the fatal line "load_program: 2 - Filename not found". That leaves users guessing. Before that fatal line, stderr should say which file is missing and which game directory was searched. It should also hint how to point the game at the data directory, for example "vorrin -d build/data".

Today the OpenFile constructor in the program loader calls dos_open and, on any nonzero result, goes straight to load_failure(2, "Filename not found"). The DOS error code is thrown away, and the user gets no hint that the game directory is probably wrong. The data-file path in file services is gaining the same kind of explanation: a "cannot open X: it is missing in the game directory" line and a hint about build/data. So the program loader should share that helper, explain_unopened_file, with the name and the error kept. It should not grow its own wording.

The helper probably lives behind host/process.h, so the test includes that header. The fatal message must stay exactly "load_program: 2 - Filename not found" so the existing failure tests still hold. The new test captures stderr around load_overlay("misc.exe"). It checks three things: the fatal text, the "missing in the game directory" line that quotes game_directory(), and the "vorrin -d build/data" hint.